Running clang-format over the level editor module flattens the chained builder calls, both the tab spawner registration in StartupModule and the SNew(SDockTab) construction in SpawnLevelEditor, into hard-to-read lines. Those hand-indented fluent chains should survive automated formatting unchanged so the Slate-style declarations stay readable and reviews don't fill up with formatting churn.

StartupModule registers the nomad tab spawner for LevelEditorTabName and then chains SetDisplayName and SetMenuType, each on its own indented line. SpawnLevelEditor builds the major tab with SNew(SDockTab) followed by TabRole and Label, laid out the same way. clang-format does not understand that these member-call chains are declarative builders. It reflows them according to its own line-breaking rules, which wrecks the one-attribute-per-line layout Slate code depends on for readability.

I could tune the project's .clang-format to cope with these chains, but that affects every file and still wouldn't reliably keep this layout. Disabling formatting around the two chains is narrow and explicit, and it leaves the rest of the file formatted normally. The guards should cover only the chained statements. The RegisterStartupCallback line and the LevelEditorTab assignment should stay formatted. Other Slate chains elsewhere in the file or project probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that a clang-format run leaves both blocks byte-identical.